Looking up a setting by section and name makes folded copies of both strings on every call, even when reading an existing value or overwriting one in place. Lookups should do without those copies. Matching must stay exactly as before: single-byte letters ignore case, and the second byte of a double-byte Shift-JIS character is never changed.

Today `find` and `set` both build `Key{fold(section), fold(name)}` through `upperSjisName` before calling `index_.find`. That costs two string allocations per lookup, even though the map already stores folded keys. I plan to make the map's comparator transparent. It will take a pair of views as given and compare each stored folded string against the raw input, folding the raw bytes one at a time as it goes. It keeps a flag for the byte after an `isSjisLeadByte` byte, so that byte passes through unchanged, and it uppercases only a–z. The order has to agree with `pair<string,string>`'s `operator<`, so I compare as unsigned bytes, the way `char_traits<char>` does. When one string is a prefix of the other, the shorter sorts first. The fold probably keeps length, which lets positions line up byte for byte, but I still need to check that `upperSjisName` applies exactly this rule.

`set` still needs a folded `Key` when it inserts a new line, so I build that copy only after the lookup misses. The test should pin down the rule through `find`. A section or name with different case must match, including a lead byte followed by 0x61. That same lead byte followed by 0x41 must not match. Prefixes and extensions ("A", "Abc") must not match, and neither may a shorter section.